Today a guest using the FUSE parallel-port server cannot reset the simulated boards. Once the server is up, every port's simulator keeps whatever state the guest's accesses left it in. The only fix is to restart the whole server, and that also drops the counts and any claim QEMU holds on the port. I want a guest to be able to ask for a power cycle through the existing marks file by writing the line "!power-on". Every port's boards should come back to their power-on state. The port's claim, mode and counts should stay untouched, and so should the normal meaning of any other marks line.

The marks file currently collects characters into server.marks_line and drops carriage returns. On each newline it calls write_counts with that line as the label, so every line becomes a stats entry. Each Port holds a Simulator built once in make_ports. It is built from either default_rig() or load_rig(path), and only the simulator survives. The rig it came from is not kept, so nothing later can build a second simulator from the same rig.

I'll give Port a copy of its Rig and build the simulator from that copy. A reset can then build a fresh Simulator from it. Re-reading the rig file at reset time would be worse: the file may have changed or vanished, and a load failure in the middle of a FUSE write has no good place to report. The bridge holds its simulator as a reference, so it cannot be repointed. I'll change it to a pointer and give ParportBridge a power_on(Simulator&) that swaps the simulator in, drives the current control lines (with the direction bit when reversed) onto the new board, and notes the event. The bridge's claim, mode and counts live in the bridge itself, so keeping the bridge keeps them. In power_on I build the new simulator first, hand it to the bridge, and only then replace port.sim. That way the bridge never points at a freed object.

The exact line "!power-on" is matched after the carriage return is dropped, so CRLF input works too. Any other line, including one that only starts with "!power-on", still goes to write_counts as before. The reset applies to every port at once, which fits how marks already covers all ports. The trace output stays attached to the bridge.

A test should start a port, write to it so its state differs from a fresh rig, and then write "!power-on\n" to marks. After that the boards should read like new, the bridge's counts should be unchanged, and an ordinary mark line should still land in the stats file with the same counts.